The snow layer in PlaybackView is drawn only through a painter that someone has to register from outside. Until then it draws nothing, and the "Snowfall" scene is listed as not built. The view should draw the snow itself, and "Snowfall" should be a working scene with an empty canvas. The scene tests need to stay correct once snow actually renders.

Right now paintSnow calls a painter stored in an atomic, which is set through PlaybackView::setSnowPainter. When nothing is registered, snow scenes render no snow, so the 1.5-second reduce-motion comparison in the WarmLightScene test passes for them. I'm removing that hook and calling ChristmasSnow::snowLayer directly. The "Snowfall" row becomes a built scene with a null draw. The catalogue test has to accept snowOnly as a second case that draws nothing on the canvas. The draws() probe has to stop special-casing snowOnly, because its snow now comes through the view.

Once snow is real, the ReduceMotion test's last check breaks. The snow layer freezes at its own still time, not at 1.5 seconds, so a snowy scene's still frame no longer matches its 1.5-second frame. The other checks still hold for every scene: the still frame is identical at 2 and at 47 seconds. So I'm keeping those for all scenes and running the 1.5-second equality only when traits().snow is SnowLayer::none. Moving the snow's still time to 1.5 seconds would be the other option, but that is the snow layer's own choice to make.